Signing the installer's .run file after it is built breaks it. The signing tool appends a certificate table and zero padding after the trailer, so the payload is no longer found and the installer rejects itself as incomplete or damaged. Signed installers should read their payload exactly as unsigned ones do. The installer also hard-codes "Tarvex" as the program's executable name, which should come from one shared place.

Right now READPAYLOAD expects the trailer in the file's last bytes. It reads kTrailerSize bytes at fileSize minus kTrailerSize, checks the magic, and requires the payload to end exactly where the trailer starts. A signing tool pads the file with zeros to an 8-byte boundary, appends its certificate table and names that table in the PE headers, so the magic is no longer at the end. I plan to find where the content ends, probably using CONTENTEND from the code signature support. From that point I step back over up to seven zero bytes until the magic appears. Any nonzero byte ends the search, and if no magic turns up the file is treated as damaged.

The header comment needs to say where the trailer sits in a signed file. The fuzz invariant loosens from equal to at most the file size. A test should sign a crafted file with correct zero padding and read back the same payload, and also cover wrong filler bytes. Separately, "Tarvex" as the executable name becomes kProgramExecutable in PROGRAMFILENAME, readFiles, packing, HOLDSPROGRAM and STARTINSTALLED, and "the executable" in PROGRAMFILENAME's comment.